The groundwater and Sacramento settings live inside the subsurface soil state today. These include whether a water table is on, the water-table elevations, the aquifer node spacing, the aquifer simulation switch and its arrays, and the Sacramento switch. That makes the soil state a catch-all and blurs which module owns what. The wanted outcome is that this data belongs to separate groundwater and Sacramento state on the model. The Richards infiltration code should read it from there. Soil-column behaviour must stay exactly the same: same columns, same water-table handling, same errors.

The Richards columns currently take everything from subsurface_state. The helper options_of copies the Richards solver settings and also sets water_table from ss.water_table_on. build_column reads the water-table switch, ss.aquifer_delta_z for the spacing of nodes below counts.num3, and ss.elevgw[c] for the table height under each cell. richards_init_soil_columns checks ss.water_table_on against ss.elevgw and ms.cell_elev before it builds anything. richards_infiltration decides whether weather-driven ET applies, and it tests !ss.sacramento there. The soil data and the groundwater and Sacramento data are tangled in one struct.

The wider move gives the model a groundwater_state at ms.groundwater and a Sacramento state at ms.sacramento. Other readers now use those: the lake and soil initialisation, the static-flux and well readers, and the porosity reader. This file has to follow, or it will not compile once the fields leave subsurface_state. It is a rename of where fields live. None of the arithmetic changes: dz still becomes aquifer_delta_z * 100.0, the e <= h comparison stays, and so does the error text.

options_of only sees the subsurface state, so I need to decide how it gets the water-table flag. One route is to pass the whole model_state. Another is to copy the flag into subsurface_state before each call. Copying would keep a second source of truth, which undoes the point of the split. Passing the whole model to a small pure helper hides what it depends on. I'll add a const groundwater_state& parameter instead, so the helper's inputs stay explicit. Its one caller in richards_infiltration passes ms.groundwater. build_column and richards_init_soil_columns already hold ms, so they can read ms.groundwater directly. The Sacramento test in the weather condition becomes ms.sacramento.sacramento.

On edge cases, the guard in richards_init_soil_columns must keep its meaning. When the water table is on but elevgw or cell_elev is empty, it stops with the WATER_TABLE message. Now it checks ms.groundwater.elevgw, which is what build_column later indexes, so the guard and the use stay consistent. If the check and the read went to different structs, a water table could be on with an empty array that the guard never caught. When water_table_on is zero, elevgw is never touched, which is the same as before.

Other things need a look too. Anything that still writes water_table_on, elevgw, aquifer_delta_z or sacramento through ss.* has to move, including the input cards and map readers that fill them and the array allocation code. The test fixtures that set ms.subsurface.gw_simulation and water_table_on are already moving to ms.groundwater. The porosity reader is half moved: it still binds ss to subsurface_state for porosity_cell and THETAS. Nothing in this file should assume the groundwater state holds soil fields.

Tests should pin down a few things. With groundwater settings on ms.groundwater, the allocation checks see elevgw and gwbound sized to the cell count. A Richards run over a water table should build the same columns as before. That means the saturated node under a ponded head when elevation is at or below the table, and the aquifer nodes spaced by aquifer_delta_z. The missing-map error should still fire when the table is on without elevations. Weather ET should be skipped when the Sacramento switch on ms.sacramento is set.